In GapMomentum, one huge but finite close, such as 1e20, -1e20 or 1e300, corrupts the gap sums for good. Long after that bar has left every window, the ratio and the signal still differ from what the same series gives without the spike. Infinite closes already clear once they leave the window, and huge finite ones should behave the same way. Once a spike's gaps have left the gap windows, and their ratios have left the signal window, every output should match the clean series up to ordinary rounding. Tests should pin this down, along with a few infinity edge cases.

Today `WindowSum` keeps one running double. `tally` adds each finite non-zero value and later subtracts it when it leaves. Infinities and NaN are counted apart. The finite sum is reset to exactly 0.0 only when `nonzero_` drops to zero. The weak point is a finite spike. Adding 1e20 absorbs every small gap already in the sum, so subtracting it later leaves a residue instead of those gaps. Because the window of a walk almost never becomes all zeros, the reset almost never fires. The damage stays in both the up-gap and down-gap sums, and through them in the ratio and the signal, for the rest of the series.

Shrinking the damage with compensated summation is not enough, because the wrong bits still never leave. I want a sum that really forgets a value once it has gone. I am moving the non-finite counting into `utils::NonFiniteTerms` and the finite part into `utils::RunningSum`. `RunningSum` can `settle` by re-reading the finite values still held in the `DelayLine`, so a spike's rounding leaves with the spike. The all-zero case must still give exactly 0.0, so a window without a down-gap keeps the ratio 1.0. A ±0.0 must still leave the sum's bits unchanged. The header comment needs rewriting to match, and `<limits>` is no longer needed there.

Some edge cases need care. With period 0, `exchange` hands back the value just entered, so it is added and removed in the same step. An infinite close there must still leave 1.0, not NaN. Two infinite opens in a row must keep the up-gap sum infinite until the second one has left, not only the first. These cases probably held before the change as well. I am adding them so the refactor cannot break them quietly.

The main new test builds a walk of open/close pairs from `normal_walk` and `uniform_walk`. It replaces one close at bar 200 with each of ±1e20, 1e300 and ±inf, for periods 3 and 14 with signal 9. From row at + 1 + period + signal onward, both outputs must match the clean run within a relative 1e-9. The test's comment says a replaced close enters two gaps, and the start row is meant to come after both have left. I should confirm that bound against how gaps are formed before relying on it.